Converting a large ASCII price file is slow. Every data line is split into all its fields, its date is parsed in full, and each number goes through the general float parser, even though nearly every line is a plain date followed by plain decimals. Loading big files should be much faster. Every line must still give exactly the same record as today, and every bad line must give exactly the same error message, because the data file written and the load failures users see must not change. There should be a way to turn the faster reading off so the two can be compared.

Today Convert does all the work for every line inside its loop. It calls SplitFields into a fixed array and throws TooFewNumbers when there are too few fields. It trims the first field, then parses it either as a text date (TryParseDateParts, with years under 9 moved into the 2000s, then TryEncodeDate) or as a number through ParseFloat and YymmddToDate. After that each non-skipped column goes through ParseSingle, and a switch picks the record field. Most of the cost is in that general machinery, which handles forms like exponents, blanks, "nan" and "inf" that almost never occur.

I don't want to speed up the general parse in place, because its exact behaviour, error text included, is what must be kept. Instead I'll move the current body into a ParseLine that behaves the same and add a FastLine that reads the common line in one pass. FastLine returns false for anything it is not sure of, and the caller then resets the record to PriceRec{} and runs ParseLine. FastLine may have already filled part of the record, so that reset matters. A pointer-to-member from a small FieldOf function replaces the switch in both paths.

For numbers, a DecimalField helper accepts only an optional sign, digits, and optionally the decimal separator followed by more digits, ending at the separator or at the end of the line. It builds the mantissa eight digits at a time with a word-wise LeadingDigits helper placed next to FindByte. To give the same double that TryParseFloat's fast decimal path gives, it bails out above 19 digits or when the mantissa exceeds 2^53, and otherwise does one division by an exact power of ten. Before relying on that, I still need to check that the float which ParseSingle produces from that double equals a plain cast. Numeric dates take up to nine digits and go through a YymmddDates member that remembers the month. It must return exactly what YymmddToDate returns, and nothing where that function throws. Text dates reuse TryParseDateParts on the trimmed field.

The fast path needs several guards. It is only used when fast_lines_ is on, Separator is nonzero, and Format is within dfClose..dfOHLCVI. It is also off when the decimal separator is a trim character, since trimming could strip it from a field. A decimal separator equal to the field separator is never taken as a decimal. Runs of separators are skipped before each field, which I believe matches how SplitFields collapses them, but I still need to confirm that. Skipped columns are passed over with FindByte. A line that ends before all columns are read falls back to the general parse, so short lines are still passed over or get TooFewNumbers from there. LeadingDigits reads eight bytes at once, so up to eight bytes past the line end are read. I need to check that the LineReader buffer always allows that.

Other changes: the header needs ParseLine, FastLine, fast_lines_ with a SetFastLines setter, and the dates_ member, which means including the conversions header. The byte-scan header gains DigitRun and LeadingDigits, with a portable loop for big-endian machines.

Tests should pin down equivalence. YymmddDates must match YymmddToDate over every day 0..32 of months 0..13 for many year forms, including values where the year part wraps, and over random numbers. For the reader, I'll generate random files whose number fields are mostly plain but sometimes long, exponent, signed, blank, huge or malformed, and whose date fields include impossible days, decimals, signs and odd lengths. Each file is converted with fast lines on and off, and the test requires identical data files byte for byte, or identical error messages.